The bandwidth benchmark's header says its loops stay loops and never call the C library's copy, but with g++ the copy loop is still turned into such a call, whose non-temporal stores skew the copy figure. The copy should measure the plain loop. The benchmark should also build and report a thread count without depending on the OpenMP header or runtime calls.

The header comment promises that the loops are not replaced by a library copy, but nothing in the file enforces that. g++'s loop-distribution pass recognises the copy loop as a memcpy pattern and emits a call. That call probably uses non-temporal stores, so the copy row reports the library's behaviour rather than the loop's. Instead of leaving the promise in the header, I'll enforce it at the top of the file with a GCC-only optimize pragma turning off tree-loop-distribute-patterns, guarded so clang skips it, and explain why in a comment beside it. A build flag would also work, but it would not travel with the file. Clang needs a look of its own; I'm not handling it here.

The second issue is the include of omp.h and the call to omp_get_max_threads for the printed thread count. That ties the file to the OpenMP header and runtime. I'll count threads with a parallel region and a sum reduction instead. This reports the team size a parallel region actually gets, not the maximum. If OpenMP is off, the pragma is ignored and the count is 1, which is correct. A check should confirm two things: the compiled copy loop contains no memcpy call under g++, and the printed count matches OMP_NUM_THREADS.